With no printer installed, Printer Setup should only tell the user to install a default printer device and then stop, with no dialog and no further prompt. The radio command test's no-printer case should check exactly that behaviour.

Right now the no-printer step in RadioCommandTest turns off `printerAvailable`, feeds "report.pdf" into `shell.files` and runs `cmd::PrintPreview`. It expects two notes: the install-printer note and the offer to save as PDF. Then it checks that a real PDF was written. So the only no-printer path under test is the preview's PDF fallback. Nothing checks what Printer Setup does when there is no printer. The preview window is getting named "print" and "saveAsPdf" actions, and the shell is getting `fileSuggestions`. The PDF route is probably better exercised through those in another test, though I still need to look at where that coverage lands.

I'll switch this step to `cmd::PrinterSetup` and compare the whole of `shell.messages()` against the single note "Please install Default Printer Device !!". I won't keep the `mid(0, 2)` slice, so any extra prompt fails the test. I'll also require `shell.dialogsRun` to be empty, so no setup or file dialog opens at all. `shell.files` is no longer filled, so the test must not rely on a cancelled dialog to pass. The display.txt check that follows stays as it is.